The rail-label fuzz target runs slowly because each input builds a fresh output writer. The writer's large buffer setup dominates the time of every run. Each run should spend its time in text measurement and label writing, with no output left over from earlier runs.

Right now LLVMFuzzerTestOneInput creates a local std::string sink and a kestrow::OutputFile wrapping it on every call. It writes five rail labels, one for each edge value from 0 through 4, and then calls out.close(). The writer carries a 1 MiB buffer, so allocating it and tearing it down per input costs more than the label code I actually want to exercise. That cuts executions per second.

I'll make the sink and the OutputFile function-local statics, so they are built once and reused. Because the writer now lives on, I can't close it at the end of a run. Instead I'll call out.flush() so the buffered bytes reach sink, then clear the sink so memory stays bounded and one input's output doesn't bleed into the next. I still need to check that flush fully drains the buffer and leaves the writer ready to write again. I also need to check that nothing depends on close, such as a trailer being written only at close time. The comment will explain why the writer is static.